The test for a folder swap that stops half way chooses its crash points by naming a swap step: it ends the process when the hook is asked about that step. "A crash after the exchange" is therefore written as a crash at the old-folder removal step. That only means what it says if the swap asks the hook about that step, in that order. The cases should instead say where the crash falls in the sequence of steps (before the first, between the two, after parking) so each case crashes where it claims. The case descriptions should also say exactly where the old folder ends up.

Today `SwapScript` holds an optional `crashAt` step. `scriptedSwapStep` calls `_exit(0)` when the step it is handed equals that step. Otherwise it returns any error scripted for the step. The cases name their crash points by step: `Exchange` for a crash before the folders trade places, `RemoveOld` for a crash after they have traded, and `MoveIn` for a crash after the old folder is parked when exchange is refused. Whether to fork a child is decided by whether `crashAt` is set.

The weakness is that a case's meaning hangs on which step names the swap hands the hook, and in what order. "A crash after the exchange" as `RemoveOld` is really a claim that the swap consults the hook before removing the old folder. If that consultation moves, is renamed, or stops happening, the case may never crash. The child then probably just finishes the swap, and a case meant to test a crash may quietly test something else. What the cases care about is position: before the first step, between the two steps, or after parking. So I want the script to say that directly.

I'll replace `crashAt` with an int `crashBeforeStep`, where 0 means no crash. I'll add a global counter, `gSwapSteps`, that the hook increments on every call, and exit when the count reaches `crashBeforeStep`. Failures stay keyed by step name, because a scripted error belongs to a particular operation, such as refusing the exchange with `EINVAL` or failing `MoveIn` and `PutBack` with `EIO`. Only the crash becomes positional. I considered keeping the name and adding an occurrence index, but that still ties the case to naming. A plain count matches how the cases are described.

The counting has edge cases. The counter has to be reset to zero before each case, next to where `gSwapScript` is assigned, or counts carry over between cases. The fork happens after the reset, so the child starts from zero. A refused exchange still counts as a step: the hook is called and returns the error. In the fallback, exchange is therefore step 1, parking step 2, and a crash after parking is `crashBeforeStep` 3. That deserves a short comment next to the case, since the number alone doesn't show it. The fork check becomes `crashBeforeStep > 0`. The two cases with no crash use 0 and run in-process as before.

I'm also rewriting the description above the test. The old text lumped the fallback crash in with the cases that leave the folder "in its place". But in the "none" cases the old folder is left whole where it was parked, not in place, and only the next start's sweep restores a whole folder to its place. The new wording separates the two crash points of the exchange path from the fallback outcomes. The hook's own comment changes too, to say it crashes before the n-th step and fails steps with an error number.

The test should still pin down each case's expected state right after the stop and after the sweep. A crash before the first step gives old and then old. A crash between the two steps gives new and then new. The fallback crash and the double failure give none and then old. The working fallback gives new and then new. Whether the swap code still calls the hook exactly once per step, with exchange first and parking second in the fallback, still needs a look, because the counts depend on it.